Loading sprite sheets can take far more memory than it should. A sheet of any stated size is decoded in full, even when it is huge or when its frames would push one load past what a load may hold. Each decoding thread keeps that memory afterwards. The pool of recycled frames is limited only by frame count, so a few very large frames can stay pinned until the next load. Oversized sheets should be refused cheaply, ideally before decoding, and memory held between loads should stay bounded.

Today cutSpriteSheet calls decodePictureInto with no size limit into a thread_local QImage, converts it to RGB32 and cuts frames from it. Nothing checks the dimensions, so a sheet whose header claims enormous dimensions is decoded in full. The thread_local image then keeps those pixels until the thread's next decode replaces them. The spare pool in recycleFrames stops only at kSpareFrames, a count of frames. That count says nothing about how much memory those frames hold.

I'll use the new overload of decodePictureInto that takes a pixel maximum, passing kMaxSheetPixels. The decoder then refuses a sheet from its header size before decoding. It also refuses a format whose reader cannot report a size up front. Once decoded and converted, the sheet still has to pass sheetSizeAccepted and sheetFramesFit. The second check weighs the frames already cut plus the frames wanted against the sheet's dimensions. On refusal I reset the image to a null QImage, so the thread_local buffer does not keep a rejected sheet's memory.

For the pool I keep a running sparePixels total beside spareFrames, both under spareMutex. recycleFrames adds each kept frame's pixels.capacity(), since capacity and not size is the memory actually held. It stops when either the frame count or kSparePixels, tied to kMaxLoadFramePixels, would be exceeded. takeSpareFrames must reset the total when it hands the frames out, or the budget would drift downward over repeated loads.

Tests should cover three things. A sheet whose header exceeds the limit fails without being decoded. Recycling stops at the pixel budget even below the frame count. After a take, recycling accepts frames again.